The "show" helpers on the main form and its editor still have Portuguese names, such as the one that lights up the editor's rating stars. The code around them reads inconsistently. These helpers should get clear English names, with no change in behaviour, so the code is easier to follow and search.

In this file, a free function `Mostrar_Estrelas_Editor(Form_Principal &w, int n)` lights up the editor's rating stars. It takes the "Estrela_Over" picture from the `Form_Skin` instance. It has two callers. `Verificar_Estrelas` calls it only when the text is a single digit from 0 to 5. `Estrela_Click` calls it only for an `Index` from 1 to 5. I am renaming it to `showEditorStars`, in step with the related renames elsewhere: `showUpdaterFailure`, `showLibraryPlayer` and `showMainMessage`. The body, the guards and the signature stay as they are. This is a pure rename, so nothing should behave differently.

Because it is a free function, I have to check whether it is declared in a header or called from other files. Any declaration or extra caller must be renamed too, or the build or link will fail. I am leaving the other Portuguese names in this file, such as `Fechar_Editor`, alone for now, to keep the change narrow. The existing star behaviour is what a test should pin down: clicking star 3 lights three stars and sets `Text3` to "3", and typing "6" or "12" leaves the stars unchanged.